On a narrow study calendar, the month names above the heatmap can run into each other. The first week always gets a label. When the next month begins only a week or so later, its name is drawn on top of the first one, and the header reads something like "6月7月". Month names should never touch or overlap, at any view width and for any "today". Every week that holds the first day of a month must still show that month's name, so the labels that matter are never lost.

Right now paintEvent draws the month names inside the week loop. It names week 0 unconditionally, plus any week whose Monday is the 1st or whose Sunday falls in a different month from its Monday. Each name gets a rect g.step * 4 wide starting at that week's left edge. The width of the text is never checked against the distance to the next label. So when the calendar's first week sits only one or two columns before a month boundary, the two names collide at small steps.

Only the week‑0 label is optional; every other label marks a real month start. So my fix is to compute the labels first and then drop the first one when labels[1].week * g.step is less than its text advance plus a small gap. I'm not shrinking the font or shifting labels sideways, because both would break the alignment with the week columns. This only helps if two genuine month starts are never too close, which holds because they are at least four weeks apart.

To test this, I'll pull the computation into a monthLabels(Grid, QFontMetricsF) helper that paintEvent calls. A public monthLabels() overload and weekLeft(week) let a test check the same result the painter uses. I'll also put the font size in a shared constant so the paint font and the public monthLabels() metrics can't drift apart. The test should cover several widths and shifted "today" dates. It should assert that consecutive label lefts are at least the previous text's advance apart. It should also assert that for weeks 1 onward, a week is named exactly when it starts a month.